IPCClient copies every text into the request as it is, and that breaks requests in two ways. An escape character inside a text ends its field early, so the service sees the fields shifted. A zero byte cuts the datagram short. Each field should arrive where it belongs and every request should arrive whole. Separately, several threads sharing one client can race when the first sends create the channel. One client should be usable from many threads at once, with every request delivered exactly once. Both behaviours need tests.

Today frameRequest builds the message by joining pieces. It writes "Brolix" and ESC, then the request name, the second text and the third text, each followed by ESC. The fourth text and its ESC come only when the fourth text is not empty. Nothing checks what is inside the texts. A log message that contains ESC therefore splits into an extra field on the service side. Because the wire format ends the datagram with a zero byte, an embedded zero byte cuts the request at that point. The existing FramesRequests cases cover only clean text, so they never catch either problem.

I will send ESC and zero bytes inside any text as a single space, and pass every other byte through unchanged. I could instead reject such texts or invent an escaping scheme. Rejecting would silently lose log lines. Escaping would need the service to learn to decode, and I have no reason to change the service. A space keeps each field in place and keeps the length the same, which is good enough for what is almost always log text. The rule applies to all four fields, the request name included. One edge case needs care: a fourth text made only of ESC is not empty. It must still be sent, as a single space plus its terminator, and must not be dropped as if it were empty. The header documentation should state this rule so callers know.

The thread problem comes from the lazy channel. The first send creates m_channel, and hasChannel reads the pointer directly. With no synchronisation, two threads making their first send together can both build a channel, or one can use a pointer that is half assigned. I will add a mutex, move channel creation into a private helper that takes the lock, and have hasChannel take the same lock, so it can no longer be an inline read. The header describes the lock as letting one thread at a time make the channel. That only works if concurrent sends on one already-made channel are fine, which I expect for datagram sends, but it still needs a look.

In the tests, the case struct holds const char* fields. Those cannot carry an embedded zero byte, and they make it awkward to build cases by joining ESC. I will change the fields to std::string. New framing cases will cover an ESC in the third text, embedded zero bytes in the third text together with a fourth text of just ESC, and ESCs in the request name and the second text.

DatagramBytesOnTheWire should also check the real bytes. A request whose third text is "p", ESC, "a", zero byte, "b" must arrive as "p a b" followed by ESC and the trailing zero byte. This shows the substitution happens before the send, not only in frameRequest.

For threads, a new test runs four threads that each send 200 requests through one client. An atomic countdown makes the threads start together, so their first sends really race to create the channel. The main thread drains the receiver until every request has arrived, or until 5000 idle polls spaced 200 microseconds apart. It then joins the senders and drains once more. The test checks that no send returned false, and compares the arrived texts as a multiset against the framed expected set. That catches lost, duplicated and torn requests without depending on their order. This test needs the atomic and set headers.